The printer output file tests and the settings file tests each carry their own identical helper that produces a process id known to run nothing: a child that has ended and been reaped. Keep one shared copy so the tests cannot drift apart.

Right now this test file defines endedProcessId() itself. It forks, the child calls _exit(0) at once, and the parent reaps it with waitpid and returns the child's pid. StartUpRemovesTheTemporaryFilesOfAKilledPrint uses that pid as the "dead" owner of a temporary file. The settings tests hold the same function word for word, comment included, and call it twice. Two free functions with the same name in different test files is fragile if they ever land in one binary. A fix in one copy would also silently skip the other.

I'm moving it into a small support header, support/ended_process.h, next to failing_disk.h, inside a test namespace. Both files include it and call test::endedProcessId(). I'm not making it static in each file, since that keeps the duplication. The behaviour stays as it is. The header probably needs unistd.h and sys/wait.h, and the build setup may need a look if it lists support sources. The existing start-up tests already cover it, so they only need to keep passing.